The console-conflict tests repeat the same two pieces of logic many times. Several cases define an identical lambda that finds a grid row by the first part of its key. Several places build and run a parameterised INSERT from a saved QSqlRecord to put fixture rows back: restoring intersection 16's phases, restoring lc 23–25, re-creating lc 25, and seeding main/virtual intersections. Each copy differs slightly, which makes the cases long and lets the copies drift. The lookup and the row insert should each exist once, with every case behaving as it does today.

Today there are two repeated pieces. One is a row lookup that walks `RecordCount()` and compares `KeyValue(r).Part(0).toInt()` with a key, returning -1 if nothing matches. The other is an insert that builds a column-name list and a "?" placeholder list from a QSqlRecord, prepares the INSERT on `DM->Con()`, binds each value in order and runs QVERIFY2 on exec. The lookup is copied into at least five slot bodies, and two more copies capture `m` and take only the key. The insert appears in `RestorePhasesOf16`, in the `restore` lambda for lc 23–25, in the lc 25 re-creation, and in `SeedMainWithVirtual`. The copies already differ: some join with ',' and some with ", ", and the seeding copy swaps values by comparing upper-cased field names.

I plan two free functions near the top, next to the other helpers. One returns the record index for a key in a `const TGridModel *`. That only works if `RecordCount` and `KeyValue` are const members, so I still need to check that. The other takes a table name and a record. Most call sites then become a single call. The two places that use a capturing `recordOf(key)` are called many times further down, so I will keep a one-line lambda there that forwards to the new function. This avoids rewriting every call inside those cases.

For `SeedMainWithVirtual`, I will not give the insert helper an override map. Instead I copy `like` and call `setValue` by field name for INT_LCNO, MAIN_LCNO, INT_NAME and INT_SANO. This keeps the helper a plain "store this record" function. The old code compared upper-cased names, so the new lookup must match regardless of case. I believe QSqlRecord's name lookup does that, but it is worth checking against what the driver reports. If a name were missing, `setValue` would silently do nothing. The old code also had no error for a missing column, so behaviour is no worse. I will keep the comment about lc 25's group, because INT_SANO is forced to 2 for that reason.

The main catch is QVERIFY2 inside a helper. On failure it records the failure but only returns from the helper, and the caller keeps going. In the lc 25 case, the next statements insert groups and open the page, which would only add noise after a failed insert. So I will add a `QTest::currentTestFailed()` check and return right after the conditional insert there. In `RestorePhasesOf16` and the restore lambda, the insert is the last thing in the loop body. Running on is harmless there, although the old inner QVERIFY2 left those loops at the first failed insert. The scope guard still calls `restore` either way.

Changing the join separator from ',' to ", " does not change the SQL meaning. The key lookup is unchanged apart from taking a const pointer, and the error text still comes from `q.lastError()`. I will also reflow the one `setData` call so the long line wraps the same way as the others.

No new test is needed, because this reshapes test support code. What matters is that the existing cases still pass with the same questions, saved flags and column values. That includes the answer loops that restore lc 23–25 and phase 16 between iterations. If those restores broke, later cases would see changed fixture rows. So I will run the whole class, not single cases, to confirm the restore-and-seed paths still leave the database as the following cases expect.